If a listener is unsubscribed from a table while one of its callbacks is already running on another thread, the unsubscribing call can block until that callback finishes. When the callback is itself waiting on the unsubscribing thread, both threads hang. Unsubscribing should return promptly whatever other threads are doing. The callback already in progress may finish, but once the call returns the listener must get no new notifications. Callers need to tear down listeners from any thread without risking a deadlock.

Subscribing a listener such as one for ZelTableUpdateType::Update on OffersTable works, and update() delivers onChanged on the thread that applies the change. What still needs a look is how dispatch and unsubscribeUpdate coordinate. Probably the listener list's lock is held for the whole time callbacks run, or unsubscribe waits for in-flight dispatch to drain. Either way, unsubscribing from a second thread stalls behind a callback that may never end, because that callback can be waiting for the unsubscribe to happen.

I want dispatch to work from a snapshot of the subscribed listeners. The lock is taken only to copy the list and to add or remove entries, and the callbacks run with no lock held. The listeners use TThreadSafeAddRefImpl, so the snapshot can hold references and keep a listener alive after it is unsubscribed. The other option the code suggests is to keep the strong guarantee that no callback is running once unsubscribe returns. I am dropping that because it is the very wait that deadlocks. It would also deadlock when a callback unsubscribes itself on its own thread. The weaker guarantee is that no new dispatch reaches the listener after removal, and that is the one I will document.

The test makes onChanged signal that it has entered and then block until a promise is fulfilled after unsubscribeUpdate returns, which needs the <future> header. Then a further update() must not reach the listener, so calls stays at 1. If this breaks again, the test hangs rather than fails, which is acceptable but worth knowing.